The imaging view has no way to pair itself with a second, smaller view that shows the whole image, marks the visible area as a rectangle, and lets the user drag that rectangle to scroll or use the wheel to zoom. Users want such an overview for navigating large images.

The linking itself lives in the view's smaller-services code: attaching the bitmap, wiring the selection and wheel callbacks, and syncing the rectangle. This file needs three things for the link to stay consistent. First, the rectangle has to follow the view, so Update calls UpdateNavigator after UpdateBody. UpdateNavigator already returns early when there is no navigator, when FNavigatorBusy is set, or when FLockPaint is above zero, so locked or re-entrant updates stay quiet. Second, the navigator is a separate component that can be freed first. Notification already clears FIO and FProc when they go away, so FNavigator gets cleared the same way. A dangling pointer would otherwise crash the next update.

Third, the destructor should unlink with SetNavigator(nullptr, 0) before anything else. That strips the navigator's handlers, detaches the shared bitmap, clears its navigator flag and removes the free notification. Otherwise the still-living navigator would keep lambdas that capture this view, and it would hold the bitmap this view owns. A test should check several things: the rectangle tracks ViewX, the wheel zoom happens only when option bit 0 is set, moving the rectangle scrolls the view, unlinking clears the state, and deleting a linked navigator resets Navigator() to null so that a later zoom does not touch it.